When the target application replies "sessionend", the processor only posts a quit message, unlike the project's other session-ending paths. Ending should go through the same shared shutdown path, and it must not disturb the processor while it is still sending the session-start message.

Today `ProcessCopyData` handles `SessionReply::kSessionEnd` by logging and calling `PostQuitMessage(0)`. That bypasses whatever teardown and outcome recording the other ways of ending a session go through. I'll route the reply through the shared `EndSession` from target/SessionEnd.h so every ending behaves alike. The summary table now needs to line up a longer outcome name like "windows-ended", so a test should pin that every outcome's count ends under the end of the "sessions" header.

The catch is re-entrancy. `SendSessionStart` calls `SendCopyDataMessage`, which probably sends synchronously. While it waits, an incoming WM_COPYDATA carrying "sessionend" can be dispatched into `ProcessCopyData`. A plain posted quit was harmless there, but a fuller end routine might tear this object down mid-send. So I set a `sending` member around the send and clear it afterwards. `EndSession` still needs a look so that it defers touching the processor while `sending` is true. The member also has to be declared and initialised to false.